The panel tools behave oddly in two cases. Pointing them at a folder instead of a panel.cfg file gives a vague "cannot read" message, or worse. The config reader also gets no list of the gauges the host actually carries, so it cannot check gauge references against them. On top of that, the severity wording in the plain-text output should match the findings other outputs give, so the reports never disagree.

Right now `read_text` opens the path with an ifstream and throws "cannot read the <what> <path>" only if the stream fails. On some platforms a directory opens without error, and then it reads as empty or fails in a confusing way. I want an explicit check first: if `fs::is_directory` says the path is a folder, throw a Failure saying "<path> is a folder, not a <what> file". I pass an error_code so that a stat failure does not throw. It simply falls through to the existing open check. `print` keeps a local `severity_name` helper. Since the findings JSON code needs the same names, I'll drop the local copy and use `panel::severity_name` from the findings header. That keeps "error", "warning" and "note" spelled the same way in every output. I still need to confirm the shared function gives identical strings.

`load_panel` calls `read_panel_config` with the text and `module_gauges(host)` only. The reader's signature is gaining a list of names. So I gather every non-null `g->name` from `host.gauge_table()` and pass them along, which lets it judge gauge references against what is really built in. Any other caller of `read_panel_config` probably needs the same argument, so that still needs a look. Tests should cover a folder path producing the new message, and a panel that names a known gauge producing no spurious finding.